The lifter and gripper commands each repeat the same scaffolding. Both build the device inside their own try/catch and print their own "cannot build" message. Both track a start time, run a poll loop, switch over how it ended, and print their own "timed out after … s" line. Each new device command would copy all of it again, and the copies already differ in small ways.

I want that shared work done once, so each command only says what it builds, what it polls for, and what it reports at the end. The messages users see and the exit codes must stay as they are now.

Today `RunLifter` wraps `std::make_unique<UpdownLifter>(target.node)` in a try/catch. It keeps a raw `built` pointer so it can later ask `lastMove()`, and it hands ownership to `session.Adopt`. After that it talks to the device through `session.device()`, which is only a `VornIoInterface&`. It then records `start` and computes a timeout. `PollUntil` gets a lambda that measures elapsed time on its own, and the `Session::End` result is switched over: one branch reports done, one prints the timeout line, and the signal case falls through to `Finish(kDone)`. The gripper command repeats this almost line for line. Besides the device type, the poll condition, the progress call and the final report, the lifter also sets an initial status and checks for a refused move.

I plan to move two things into `Session`. The first is a templated `Build<T>(file, kind, released, args...)`. It constructs the device, takes ownership, and returns a typed `T*`, or null after printing "cannot build the {kind}" to stderr. Because it returns the concrete type, the separate `built` pointer and the `device()` accessor go away. The second is `Await`. It owns the clock and passes the elapsed seconds into the poll callback. On success it returns those seconds. On timeout it calls `progress_.Done()`, prints the timed-out line with a caller-supplied `pending` phrase, and returns nothing. It also returns nothing when a stop signal arrives. I choose an optional over keeping the `End` enum because the timeout branch no longer needs caller code. The signal case does not need its own branch either, since `Finish` already returns the signal's exit code whenever one has arrived.

That `Finish` behaviour lets the callers collapse their branches. A failed build and a signal that lands right after building now share one return, `Finish(kBadConfig)`. A timeout and a signal during the wait share `Finish(kTimedOut)`. If the behaviour holds as its comment describes, the exit codes for a signal stay the signal's own. I'll keep a short comment at each call site saying that.

Ordering is the subtle edge. The lifter used to call `setInitialStatus` before handing the device over, inside the try. Now it runs after `Build` and after the signal check, outside any catch. I still need to look at whether `setInitialStatus` can throw. If it can, that failure would no longer be reported as a build error.

The destructor is a second subtle point. `~Session` currently resets `device_` and then calls `relay_.Stop()`. I want to drop the explicit destructor and rely on member order, so `device_` must be declared after `signals_`, `relay_` and `progress_`. I also need to check that `TerminalRelay` stops itself on destruction, so the "released" text still prints only after the device is gone.

Because `Build` is a template, session.h now needs `<exception>`, `<optional>`, `<utility>`, `<cstdio>` and fmt. The session source drops its own `<cstdio>`, `<utility>` and fmt includes and takes fmt from session.h. The commands switch their includes to `tools/commands.h` in place of `tools/run.h`. Probably `MoveRequest` comes from there now, and I'll confirm that. Both commands have to move over together, since `Adopt`, `device()`, `PollUntil`, `End` and `Clock` all disappear.

Tests should pin down four things. A constructor that throws gives the "cannot build the lifter" and "cannot build the gripper" texts with `kBadConfig`. A device that never settles gives "timed out after … s, the move to N has not ended" and `kTimedOut`. A signal during the wait yields the signal's code rather than `kTimedOut`. A completed lifter move still reports through `lastMove()` with the elapsed time that `Await` measured.